A few lines in the broker-reply parsing code run past the project's line-length limit. The one-line `error` helper and the `fail` lambda in `desktop_connection` are the cases. Reflow them so the file matches the formatter style used elsewhere and a formatting check stays clean, with no change in behaviour.

In the reply-parsing file, the `error` helper is written on one line. It wraps a step and a reason in `Result(true, false, step, reason)`. Inside `desktop_connection`, the `fail` lambda is also on one line and calls `error` with the "parsing get desktop connection reply" step. Both lines run wider than the limit the rest of the project now follows. The test fakes and the scripted broker client are being reflowed to that same width at the same time, so leaving these two lines would keep the tree inconsistent. The formatter would also flag them.

I break each body onto its own lines in the usual brace style and keep every token the same. The constructor arguments, the step text and the lambda's capture list and signature do not change, so behaviour stays the same. No new test is needed. The existing parsing tests should still pass unchanged, and a formatter run should report no further diffs in this file.